The plain calibration table and the comparison view each build the same table header by hand: the scrolling box, the caption and the row of step-number headings. They can drift apart. Both tables should keep opening identically, with that header defined in a single place.

Right now CalibrationTable opens a div with class "x" and a table with class "k", and writes the CalibrationCaption() caption. It then writes a header row of "Channel", "Step" and one th per step up to kCalibrationStepCount, and ends with a newline. ComparedCalibrationTable in the comparison code repeats those exact calls before it loops over the longer of the two lists. Any change to the header, such as a new column or a different class, has to be made twice, and the two tables could quietly stop lining up.

I will move the opening part into its own function, OpenCalibrationTable, declare it in the header next to CalibrationCaption, and have both tables call it. The row loops and the closing stay where they are, because the two bodies differ there. A test should check that both tables still produce byte-identical opening markup, with the caption, header cells and newline, and that the div and table still close in the same way.